When a ViewAnimation entry targets a window with the fade-in or fade-out effect, nothing happens to the window's opacity or its place on screen. Fade effects only hide or show views. Fading in a window should bring it onscreen fully transparent and raise its alpha to 1 over the animation. Fading out should lower its alpha to 0 and only then take the window off screen, so it stays key while it fades. The window should be left transparent so that a later fade-in starts from clear. Without this, window fades simply don't work.

Today startAnimation records each entry's start frame. For the fade-in effect it unhides the target if the target is a View. applyFrames only interpolates frames, and it skips entries that have no end frame. applyEnd sets the end frame and hides a View target for fade-out. A Window target falls through all of these branches. A fade-only dictionary on a window therefore has no visible effect: no alpha change and no ordering in or out.

I'll add a Window branch at each stage. In startAnimation, a fading-in window gets alpha 0 and then orderFront, so it appears transparent instead of flashing opaque. In applyFrames, alpha has to be set before the check for a missing end frame. The `continue` on a nil end frame would otherwise skip pure fades, and that is exactly the case I care about. Fade-in sets alpha to the progress value and fade-out sets it to 1 − value. Since I now resolve the target once at the top of the loop, setFrameOf can reuse it. In applyEnd I pin alpha to exactly 1 or 0 so the final state doesn't depend on curve rounding. On fade-out I orderOut only at that point, which means the window keeps key status through the fade and resigns once at the end. I leave alpha at 0 afterwards, deliberately, so the next fade-in starts consistent. The View path keeps the same behaviour, but I'll restructure it as an else branch so a window isn't also run through the View hide logic.

I'm choosing this over routing windows through the new key-value animator's "alphaValue" key. ViewAnimation already owns the per-entry effect semantics, and its progress callback is what drives frames. Adding a parallel mechanism would split one animation's timing across two clocks.

The test should cover both directions with a linear curve. After starting a fade-in, the window should be visible with alpha 0. It should be near 0.5 at the midpoint and exactly 1 at the end. After makeKeyWindow, a fade-out should reach about 0.5 at the midpoint, still be visible, and not yet have posted WindowDidResignKeyNotification. At the end it should have alpha 0, not be visible, and have posted exactly one resign notification.